The language tests have grown piecemeal and are now harder to maintain than the feature they check. Every main-window text entry carries a hand-kept tag saying whether it is a label's text, a button's hint or a menu's title, which is easy to get wrong when entries are added. Several small tests each start the program again to check one thing (desktop default, run-time error wording, presentation window, help document). I want fewer, broader tests with the same coverage or more, so that every language and every open window is checked together. A new text should need only its control name and its three translations.

Today each entry in MainTexts carries a `part` character, 't', 'h' or 'm', and checkTexts switches on it. 'm' reads a QMenu title, 'h' reads a widget tooltip, and anything else is a QLabel's text or else a QAction's text. The tag only repeats what the object's type already says. The buttons BtPla, BtConv and BtConc are the only controls whose hint is the translated text, the menus are the only ones with a title, and everything else has a `text` property. So I can drop the field and decide by type. I read the `toolTip` property first, replace it with the title when the object is a QMenu, and replace it with the `text` property when it is not a QAbstractButton. Reading through properties means labels and actions need no separate casts. The menu test has to come before the text fallback, because a QMenu is not a QAbstractButton either.

Next come the tests that each start the application for one check. noChoiceIsTheDesktopsLanguage is just commandLine with no argument, so I turn it into a "none" data row. That row passes -1, starts with std::nullopt, and expects LangSpanish, which is the desktop language the fixture probably sets up. commandLine already ends by asserting that no settings file was written, so the "nothing saved" half carries over unchanged.

runTimeErrorsStayAsTheyAre only ran in Catalan. If I move the invalid-integer check into commandLine, the English "'abc' is not a valid integer value." message is pinned in every language, including the default one. That is a stronger guarantee that the run-time library's messages stay untranslated.

presentationFollowsTheSwitch and helpDocumentOfTheLanguageShown both walk the languages, and switchFromTheMenuWhileEveryWindowIsOpen already does. I fold them into that loop. I open the presentation window up front, alongside the editor and About box, and on each switch I check three things. The OpPresentacio item's text and the window title follow the language. The presentation's labels contain the main window's PSentit text. Triggering OpHlp asks the shell hook for exactly one request, the matching help PDF. The help check used to call SwitchLanguage directly; now it goes through the menu, which is closer to what a user does. The loop runs Catalan, English, Spanish, English, so switching back to a language already used gets covered too.

To avoid three copies of the item names, I keep the language item names and presentation names as shared Texts arrays indexed by TLanguage. The switch loop can then iterate languages alone, and checkTexts uses the same array for its checked-state comparison. The same array tightens languageMenuUnderInfoAfterAbout: I compare the Info menu's actions list and the Idioma menu's actions list directly. I drop the isCheckable and exclusive-group assertions there, since checkTexts already verifies after every switch that exactly the matching item is checked. That behavioural check matters more than how the group is configured.

Other tests are being trimmed in the same spirit. The diagram menu test no longer compares item texts in Spanish and keeps only the shortcuts, leaving the texts to this language table, so the three Diagram entries here must stay in MainTexts. What the tests should pin down afterwards is this: every control text in every language, the desktop default with nothing saved, untranslated library errors, and live updates of the presentation window and help document on every menu switch while all windows are open.